The decoder treats every sample it gets as real sound. A recording can hold NaNs or infinities, floats written far beyond any scale, stretches clipped at an integer format's full scale, or long runs of exact zeros from a dropout. Today these reach the filters as signal or as silence, so the decoder may hear key-down where there is none, or read key-up where audio is simply missing. Such stretches should be taken as missing audio instead: neither signal nor silence. They should be reported with times and a reason, so a user knows which decoded characters are uncertain.

Today FrontEnd takes only a sample rate. It sends every sample straight through condition(): DC removal, the click limiter, the tone tracker and the mixer. It then sums the mixed samples into steps of about 2 ms in baseband_. Nothing stops a NaN or a huge float from settling into the DC filter's state or the mean-square power, where it can poison later output too. A clipped square of noise or a dead run of zeros is handled like any other audio. Clipping can look like a strong key-down, and a dropout looks like a long key-up. Either one can make the frame finder commit to wrong characters.

The screening has to sit before condition(), so that bad samples never enter filter state. I count per envelope step, in a StepCount: samples, not-numbers, too large, at full scale, zeros. Counting per step lines the verdict up exactly with the baseband steps that later decoding sums. Samples that are not finite or lie beyond beyondAnyScale get replaced by zero right away. The counting loop stays branch-free, and the slower silenceUnusable path runs only when some sample in the chunk failed the check. The usual clean recording then pays almost nothing. Clipping only means something for integer formats, so the constructor needs a fullScale argument, with 0 meaning a float format and no clip test. Zeros count as a dropout only as a run across steps (dropoutSteps_, from dropoutSeconds). One zero step is normal in generated audio, so silentRun_ tracks the run. Because a run is only known to be a dropout once it is long enough, steps already screened may need marking after the fact. Each step's kind therefore waits in a deque, stepKind_, until the mixer emits it, and markStep can rewrite earlier entries.

A missing step's envelope comes out as zero, with a parallel flag in missing_ that takeMissing hands over in the same order as takeBaseband. Nearby missing steps join into MissingAudio stretches that the caller reads through missingStretches(). The Decoder then has to pass fullScale through, expose missing(), and probably let characters carry the part of their time that is missing. I still need to check how finish() closes a partial step and a run that is still open.

Tests should pin down the following. A NaN or a too-large sample leaves the output after it unchanged. A step with a quarter or more of its samples at full scale is marked clipped, while sparse full-scale peaks are not. Zeros shorter than the dropout length are not marked, but longer runs are, back to their first step. The missing flags stay aligned with the baseband, and stretches are joined as expected.